Pictures drawn on a form shown at a scale that is not a whole number, or below 1, come out wrong. The test for whether the retained image still fits the widget disagrees in places with the size the image is actually made at, so the image can be remade and the picture redrawn when nothing changed, or kept when it no longer fits. A picture given a zero size also breaks the image's density. Pictures should match the plain drawing path at every scale, whole or not.

Right now `resizeImage` sizes the retained image as `lround(lround(w * form->scale) * devicePixelRatioF())`, and `clear` repeats that formula inline. `resizeEvent` asks a different question: it compares `lround(width() * devicePixelRatioF())` with `retained.width()`. The widget's own width probably does not always equal the rounded `w * scale`, especially at fractional scales or below 1. When they differ, the check can fire on every resize, remaking the image and calling `owner_.Redraw()` for nothing, or it can miss a real change. Also, `w` and `h` are taken as given, so a width of 0 makes `ratio = across / w` divide by zero.

I will put the formula in one const helper, `imageWidth()`, declared in the header, and use it in all three places so they cannot drift apart. I prefer that to fixing `resizeEvent`'s expression by hand. `resizeImage` will clamp `w` and `h` to at least 1, as `PictureBox::Place` already does for its own sizes. In `clear`, calling `resizeImage` already gives a freshly cleared image, so the extra `endPainting` and fill only run when the size is unchanged.

This alone does not make drawing below scale 1 correct. The painter needs its scale topped up to `ratio`, and dot stamps need a whole-number ratio. Those changes go elsewhere. The tests should compare the quick and plain paths at half scale, at a fractional scale and at 2x, and check that a line falls where the scale puts it.